The dev.power upgrade test checks command order by hand. It sorts the first seven recorded commands together and compares the rest in exact order. That lets real misordering among the early stops go unnoticed, and it only loosely shows that the hardware monitor is stopped before the upgrade service starts. The test should check the order the same way the other command-sequence tests do, and it should clearly require that the hardware monitor is stopped first.

At the moment the test takes texts(commands) and asserts that the size matches expected. It sorts the first seven entries of both lists and compares those, then compares everything from index 7 on in exact order. Any permutation of those seven passes, so a step that should be waited for could come out of order without failing. Meanwhile the AppControl fixture has its own private expect_sequence with a fixed 0.06 s window. That check is stronger: the sorted lists must match, and every pair (i, j) in expected must satisfy time_of(i) <= time_of(j) + slack. But the helper is out of reach from here.

I'm moving that helper into the shared header as a free function with a default slack of 0.3 s, which also means the header needs <algorithm>. The 0.3 s slack covers background commands that are launched back to back and may record swapped. The service's own waits between steps are longer than that, so they are still checked. In this test I call expect_sequence(commands, expected). I also add an explicit EXPECT_GE so that "supervisorctl start upgradesvc" has a timestamp no earlier than "supervisorctl stop kx_hwmond", since the service waits for that stop. The AppControl restart tests can then use the shared helper as well, in place of their first/last checks.